Every dialog constructor passes its resource template number to ui::Dialog as a bare literal, such as 205 in CDlgCalcDPT. The same number also appears in the vorlageNNN control-ID namespaces, so the two can drift apart unnoticed. Each dialog should state its template ID once, in a named place.

Today CDlgCalcDPT calls ui::Dialog(205, pParent). That 205 is a magic number tied to a dialog template. Sibling dialogs already derive their control IDs from matching namespaces, for example vorlage151 in CProjektDlg and vorlage185 in CDlgErdluftDaten. So the template number is written twice: once in the constructor and once in whatever names the control IDs. If someone changes only one, the dialog loads the wrong template while its controls still point at the old one.

I will replace the literal with a per-file constant named kVorlage. I use the same name in every dialog file so the constructors read alike. I could have pulled the number out of the vorlage namespace itself, but I can't confirm that such a member exists for every template, so a local constant is the safer uniform step. Each kVorlage still needs to be defined with the exact old value: 205 here, 134 for both CNameDlg constructors, and 5015 and 201 for the two dialogs in one file. Those last two probably need separate scopes or distinct definitions. Behaviour must not change, so a test should show that each dialog still opens the same template as before.